Menu captions are getting keyboard access keys, so a caption may carry an ampersand marker such as "&Members". The test that checks that the user guide uses the program's own words would then look for the literal ampersand, which the guide never contains. The test should keep passing and check the visible wording.

Right now guideUsesTheProgramsOwnWords_data walks MDI::commands() and adds one row per entry. It uses entry.second.caption unchanged, both as the row name ("menu " plus the caption) and as the words to search for in the guide. Once captions contain an '&' access-key marker, the searched text will no longer match the guide, and the row names will show the raw marker as well.

I'll copy the caption into a QString, strip every '&', and use the cleaned text for both the row name and the data. Removing all ampersands is enough for single access-key markers. A doubled "&&", which stands for a literal ampersand, would be lost, but that probably doesn't occur in these captions and I'll leave it. The permission rows further down are a separate loop, and I'm not touching them. The rows should keep asserting that the guide contains each visible caption.